The skin package code (building, writing, reading and framing skin data) currently sits inside the `fw` framework namespace, even though it is skin-specific and not part of the framework. Other skin sources, such as the skin colour handling, are moving out of `fw` as well. The skin package implementation should move out of `fw` too and live at the same level as its skin siblings. It should still use framework facilities such as streams and file reading by naming them explicitly. The on-disk format and behaviour must not change. The goal is cleaner boundaries between framework and skin code.

Right now the whole implementation file is wrapped in `namespace fw { ... }`. That covers the anonymous-namespace helpers `writeSlot`, `readSlot` and `loadPictureFile`, plus `SkinPackage::write`, `toBytes`, `readSkinPackage`, `buildSkinPackage`, `frameCompressedSkin` and `unframeCompressedSkin`. Because everything is inside `fw`, unqualified references to `Stream`, `MemoryStream` and `readFile` resolve to framework types without any effort. Skin code has been leaving the framework namespace: the skin colours file is dropping `namespace fw` and writing `fw::Color` explicitly. This file needs the same treatment so skin code stops pretending to be framework code.

My plan is to remove the enclosing `fw` namespace and qualify the framework names I actually depend on: `fw::Stream` in every signature, `fw::MemoryStream` in `toBytes` and `frameCompressedSkin`, and `fw::readFile` in `loadPictureFile` and `buildSkinPackage`. One alternative is a `using namespace fw;` at the top of the file. That would undo the point of the move by pulling framework names back into skin scope. It could also make overloads ambiguous if skin headers declare similarly named helpers. Explicit qualification keeps the boundary visible.

The part that needs care is the header. The matching declarations of `SkinPackage`, `readSkinPackage`, `buildSkinPackage`, `frameCompressedSkin`, `unframeCompressedSkin` and `kSkinPackageVersion` must also leave `fw`. Otherwise these definitions become new, unrelated global functions, and the linker reports missing `fw::` symbols. I'll also check every caller that currently writes `fw::readSkinPackage` or similar, or relies on being inside `fw`. The unqualified helpers `writeByte`, `readByte`, `writeInt32`, `readInt32` and `writeBytes`, plus `BmpImage`, `IniText` and `splitLines`, keep working only if they are declared outside `fw` or found through argument-dependent lookup. The stream helpers take an `fw::Stream&`, so ADL should find them if they live in `fw`. `BmpImage` and `IniText` probably move along with the other skin code, but I need to confirm where they are declared now. Related code is also moving, such as `parseJetConnection` going from `fw::` to `kvcom::`, so I should recheck any include that assumes the old layout.

Behaviour must stay byte-for-byte identical. Tests should round-trip a `SkinPackage` through `toBytes` and `readSkinPackage`, with empty and populated image slots. They should confirm that `readSkinPackage` returns `nullopt` when the version is greater than `kSkinPackageVersion`. They should also check that `frameCompressedSkin` followed by `unframeCompressedSkin` returns the original zlib bytes. A build of all callers will catch any name-lookup breakage.